Most of the library drops an exception thrown by the host's logger, so the call carries on and answers as it would under a logger that does not throw. The graph's own error lines do not. These are SetFilterParamValue with a type text that is not a GUID, StartRecording and StopRecording without an "Enable Recording" parameter, AddAndConnect's "Cannot connect ...", and building filters and graphs from graph descriptions. On these paths a throwing logger leaks into the host call. That one exception to the rule is surprising and leaves calls half done. These lines should drop the exception like every other line.

Today this file logs through LogMessage from LoggerInstance.h. If the logger throws there, the exception leaves the host call. In SetFilterParamValue it escapes the catch block instead of returning false. In StartRecording and StopRecording it skips the fail(...) call, so the caller gets an exception instead of a failure result and no error is set. The header comment spells this out as a deliberate split: the graph's host calls pass the exception on, while the worker and destructors drop it. I am removing that split so there is one rule to document.

I could wrap each call in a try/catch, the way LogQuietly in Thrown.cpp does now. That would repeat the same boilerplate at every site. Instead I will route these lines through LogLine from core/LogLevelEnabled.h, which ignores a throwing logger. I will do the same in VisualFilter, VisualGraph, Graph::connectFilters and LogQuietly, which becomes a plain call. The LoggerInstance.h comment shrinks to list the graph's calls among those that let nothing out. Filters' own lines still pass the exception on, so that part stays.

In the tests, the graph-call entries change passesOn to false, and each call should give the same answer under both loggers. For the connection failure, the test should also check GetNumFilters, because the refused filter has to be taken off the list again even when logging throws.